The tree group bar test file does not follow the formatting the rest of the codebase is moving to, and neither do the group bar's header, its source and the shell code nearby. Pointers and references sit against the type, opening braces of structs share their line, trailing comments use two spaces, and includes and line wraps are uneven. I want the test file reformatted to the shared style so that it matches its siblings and later diffs show only real changes. Behaviour, test names, assertions and expected values must stay exactly the same.

The test file for TVornTreeGroupBar currently uses a left-leaning declarator style throughout: `TVornTreeGroup*`, `const std::string&`, `auto*`, lambda parameters like `(TVornTreeGroup*, bool&)`. The group bar's header, its implementation and the shell sources are being converted to the right-attached form (`TVornTreeGroup *g`, `bool &allow`) in the same pass. If this test file is left alone it becomes the odd one out, and the next person to touch it will either reformat it by accident or carry the old style forward. So the goal here is purely mechanical: bring the file in line with the same formatter output the neighbouring files now have.

Concretely, the conventions I am applying are the ones visible in the sibling files. Pointer and reference markers bind to the name. Struct and class definitions put their opening brace on its own line, so `struct BarFixture` and the anonymous `const struct` inside ArrowStripVisibilityAndScrolling both change. The closing namespace comment becomes `} // namespace` with a single space. Trailing comments use one space before `//`. Where several consecutive lines carry trailing comments, as in the circle-button pixel checks and the caption shot checks, those comments are aligned to a common column.

Line wrapping follows the column limit rather than hand choices. The `OnInitTree` lambda in the fixture constructor no longer fits once the parameters gain spaces, so its body moves onto its own lines like the `OnFinalTree` lambda already has. The other way round, the `QWheelEvent wheelDown` construction in ScrollBarModePositionsGroupsByPosition currently spills `false);` onto a third line; reflowed, the trailing arguments fit on the second line. I keep the long EListError message string split exactly as it is, since its concatenated text is what `EXPECT_STREQ` compares.

The include block changes too. `qtenv.h` moves first, followed by a blank line and then `qelv/framewell/vorntreegroupbar.h`. That matches how the formatter groups includes in this setup. The same pass sorts the veltra includes alphabetically in the shell file. I should confirm that putting `qtenv.h` ahead of the header under test is harmless. It probably is, since each header should be self-contained and the header still compiles on its own wherever it is included. But if `qtenv.h` defined something that changed how the bar's header parses, the order would matter, and that is worth a quick look.

What I deliberately do not touch: no test is renamed, no assertion, expected colour, pixel coordinate, height or log vector changes, and the fixture's member order and defaults (`roots = 5`, `height = 202`, the 160 width) stay put. The lambdas capture the same things. Comments keep their wording; only their spacing moves. I am also not reaching into other test files here beyond what the shared formatter pass covers.

Verification is simply that the suite still builds and every test in this file still passes unchanged, since no semantics moved. A second useful check is idempotence: running the formatter over the file again should produce nothing, which shows the style is now consistent and will not churn on the next edit. No new test is needed, because the change has nothing new to pin down beyond "same behaviour, new layout".